The records table has two readers: the code that updates a species' record and the code that builds display rows. Each one separately skips empty lines, splits each line on colons, warns about lines that lack a weight field and then handles the fields. The two copies must agree on what counts as a valid records line and on the warning they give. If one copy changes, the readers can drift apart. I want one place to define how the table is walked. Both the update and the display must behave exactly as they do today, including which lines they skip and how they warn.

Right now UpdateRecordTable and RecordTableRows each fetch tableLines() and loop over the indices. Each loop skips empty strings and splits on ':'. When a line has fewer than two fields, the loop calls noteMalformed(i), which prints the table name and the 1-based line number and says the line is skipped. The update path compares fields[1] through sw::Val against the weight. It also compares fields[0] against the species, case-insensitively. When both match, it rewrites lines[i] in place. The display path formats grams or kilograms and appends fields.value(2) as the holder. Only the loop skeleton is duplicated; the per-record work differs.

I want a function template that takes the lines and a callable. It does the skipping, the splitting and the warning, then calls the callable with the index and the fields. A plain function taking a std::function would also work, but a template avoids the indirection and keeps the lambdas cheap. The update path needs the index to know which line to replace, so the index stays in the callback signature, and the display lambda simply ignores it. The warning moves into the walker, so noteMalformed no longer has a caller and can go. I keep the warning text and the i + 1 numbering unchanged.

In the update path I need to handle one subtlety. If the lambda modified the same list the walker iterates, it would mutate the container under iteration. That is legal with QStringList indexing, but it is confusing, and it would force the walker to take a non-const reference. So I keep lines const and copy it into updated, and the lambda writes to the copy. Unchanged lines, empty lines and malformed lines are all carried over verbatim, because updated starts as a full copy. The join with "\r\n" and the trailing "\r\n" stay as they are. The changed flag still gates the write. The failure warning and the false return on a write error are also unchanged. For the rows path I can pass tableLines() straight in as a temporary, because the const reference lives for the whole call.

A test should check the skip behaviour in both paths. It should use a table that contains an empty line, a line without a colon, a lighter record for the target species that differs only in case, and a heavier one. The update must replace only the qualifying line. Every other line must come back byte for byte, and a warning must name the correct 1-based line. The rows must match the previous formatting, including an empty holder when the third field is missing.